Tag output cuts long names short. Any identifier longer than roughly 255 characters, such as a macro in a #define, a function, struct, namespace or typedef name, or one of several names in a typedef declarator list, comes out truncated, so the tag no longer matches the symbol in the source. A #define whose "define" sits beyond about the first 255 characters of its statement is not tagged at all. Generated code and heavily templated headers do produce such names. Every name should be emitted whole, whatever its length, from every kind of statement that yields tags.

Right now every name passes through a fixed 256-byte buffer. define_name first copies at most 255 characters of the statement into a local array and searches that copy, so both the macro name and the position of "define" are limited. write_tag_line keeps char name[256] and char names[8][256] on the stack. scope_classify has its own name[256]. The typedef path in cxx_file_tags uses names[8][256]. Further down, copy_name stops at n < 255 and takes its fast path only when length < 256. declarator_names takes char (*names)[256], which builds that size into its type.

A name never gets longer than the statement it comes from. copy_name only drops template arguments, a leading "::" and blanks. So strlen(stmt) + 1 bytes per name is always enough. I could allocate a buffer for each statement and free it afterwards. That means a malloc and free for nearly every statement, and the hot loop is already tuned with SSE2. Instead I'll add one helper that keeps CXX_NAME_ROOMS (8) static blocks. It grows them together with realloc, to at least 256 bytes or to the needed size, and returns them unchanged when the recorded room already fits. The returned names are only valid until the next call. That holds at the call sites, since each writes its tags before it asks again. The static state probably assumes a single thread, and that still needs a look.

define_name no longer needs its copy. It can search the text directly, measure the name with strcspn, and memcpy that many bytes into the buffer. This removes both the 255-character search window and the truncation. It keeps the case where "#if defined(X) || \" continues as "defined(X)": the length is zero, so it returns null. In copy_name I'll remove the length < 256 guard and the n < 255 bound, relying on the text-length guarantee. declarator_names becomes char *const *names so it can take the rooms. head_name then passes &buffer as a one-element list instead of going through its own names[1][256] and a strcpy. The header comments that state "256 bytes" need to say strlen(text) + 1 instead.

If realloc fails, the helper returns null, and callers skip the statement. write_tag_line returns, scope_classify returns cls unchanged, and the typedef path treats it as zero names. A failure partway through the loop leaves some blocks larger and room unchanged. That stays consistent: the next call simply tries the realloc again, and blocks that are already grown remain valid. Short statements never shrink the blocks.

The existing DeclaratorNames test passed char names[4][256], and it has to build an array of four pointers into that storage. I'll also add a test that runs head_name on a 600-character name for STMT_FUNCTION, STMT_STRUCT, STMT_NAMESPACE and STMT_TYPEDEF. Each uses a buffer sized exactly texts[i].size() + 1, and checks that the whole name comes back. That pins down both the removed cap and the claim that the text length is enough. A check that define_name returns a long macro name whole would fit alongside it.